Filling with a pattern brush is slow when the brush's bitmap is large, for example a tile the size of a window's background. Each time a pattern is set up for a fill, every tile pixel is converted into a fresh buffer. Pattern fills should stay cheap however big the tile is. Output must not change on colour or monochrome targets, including mono tiles drawn with text and background colours.

Today `Pattern::forBrush` builds a `std::vector<uint32_t>` for the brush. It walks every pixel of `brush.pattern` and runs `PatternPixel` on each one, which depends on whether the tile is mono and whether the target is mono. `at()` then indexes that vector. The work and the memory grow with the tile's area on every setup, so a window-sized background tile gets copied and converted again for every fill. The brush already holds its own immutable bitmap, so I'll keep a `shared_ptr<const Bitmap>` to it and read `pixels`, `width` and `height` in place. The per-pixel conversion moves into `at()`. Caching a converted copy inside the brush doesn't work, because a mono tile's result depends on the DC's text and background colours at fill time.

At setup I pick one of four conversions from `tile_->mono` and `monoTarget`. For the mono-on-colour case I resolve `bkColor` and `textColor` to pixels once, so `at()` only does a switch. Each case must match the old `PatternPixel` exactly: colour tiles mask to 0xFFFFFF, and colour-to-mono goes through `TargetColor`. I also need the `<memory>` include in place of `<vector>`. The test should fill with one colour brush on both a monochrome and a colour target. It should check light and dark pixels on the mono target and confirm the colour target ignores the tile's top byte.